Reading an XML document from a file goes wrong when the path is not an ordinary file. If a FIFO sits there, the read hangs waiting for a writer that never comes. If a folder sits there, it should fail cleanly. Both cases should fail at once with a readable error message, and leave the caller's text untouched.

Today `XmlDocument::ReadUtf8File` opens the path with `fopen(..., "rb")` and loops over `fread` into a string. It checks `ferror` and reports `ErrorText(errno)`. A directory probably gets through the open and only fails at the read. A FIFO blocks inside `fopen` until some writer appears, so the caller hangs. Nothing in this function checks what kind of file the path names.

Rather than add my own non-blocking open and stat here, I'll read through `nuv::os::ReadFile`. That helper now opens with `O_NONBLOCK` and checks `fstat` for a regular file. It fails with errno set to `EISDIR` for a folder and `EINVAL` for anything else. The config and staging readers are moving onto the same rules, so this keeps the behaviour in one place. I pass only the path. I still need to check that the helper's default follows links the way `fopen` did, and that it leaves a useful errno on a mid-read failure. On failure I keep returning `ErrorText(errno)`. On success the "N bytes to M wide chars" message stays as before. The test should give a folder and a FIFO. It should expect "Is a directory" and "Invalid argument", the output text unchanged, and `LoadUtf8File` leaving the document's existing text alone.